When a serial port cannot be opened for lack of permission, the updater always says "No permission for %s: join group dialout". That advice is wrong on systems where the device belongs to another group (uucp, tty, a custom one), and it is useless where no group grants access at all. Users then join the wrong group or give up. The message should name the port's actual group and say to log in again when joining would help, and otherwise tell the user to ask an administrator. Two other cases also need clear messages: a path given with -p that is not a serial port at all, and a port directory that is present but refused.

Today the string table has a single IDS_NO_PERMISSION (374) with "dialout" fixed into both languages. The command-line updater's PortRefused and NoPortAtAll format it with the port name and nothing else, and ChooseSearchPorts keeps only the denied port's name. The cause is that the text is hard-coded, while the group that actually grants access comes from the device node. I am replacing that one id with two texts. One is a join text that takes both the port name and the group, and tells the user to log in again, because a new membership only counts in a new session. The other is an ask-the-administrator text for every case where joining would not help.

I could put a %s for the group into the old id and keep 374. But a group name is not always the answer: the gid may be 0, the mode may not give the group read and write, the group may have no name, or the process may already be in it. So the choice between texts belongs in the code, and the new ids take free numbers after the last used one. I also add the not-a-terminal refusal and the port-directory refusal to the cvf-flash block. FLASH_TEXTS_LAST has to move to the last new flash id so these still count as command-line texts.

The denied port's path now has to travel alongside its name so the caller can stat it. Both language tables need the new entries with matching placeholders. The string-table test drops its IDS_NO_PERMISSION sample and no longer counts up to IDS_PROGRESS_NAME across a gap. Tests should check that both languages contain both new texts with the same placeholders, and that the flash range ends at the last new flash id.